exchange_live_state has to hold the card through a session that takes the device and its lock, as vek_triage is moving to. Its run error cannot yet carry a session failure. A refused or failed session should end the run and be reported at the one place that reports run failures, not lost or turned into some other error.

The run error in this header is a vek_command::RunFailure over DriverError, ExchangeError, ConversionError, ContextError, OutputError and Interrupted. Whatever ends a run early is carried unchanged in that type to main, which reports it. Opening the card through vek_command::open_card_session<RunError> probably needs RunError to be able to hold a vek_session::SessionError. So I add SessionError as one more alternative and include vek_session/session_error.hpp. The alternative to this is mapping a session failure onto DriverError, but that would lose what it says. vek_triage's RunError gains the same member, which keeps the two commands alike.

Nothing else in the alias moves. The run code that opens the card still needs the session wiring; main already calls finish_run. A test should pin down that a session failure, for example a lock that cannot be taken, gets reported and gives the failure exit status rather than a driver error.